The decoders report damage and failures (read errors, seek failures, files that end early, lost samples, out of memory) with English sentences glued together from fragments and times in code. These messages cannot be translated. Some come out as a half sentence that the caller finishes, so another language could never put the words in its own order. Every such message should come from the program's translatable texts as one whole sentence with places for the times, counts and error details. The meaning of each message should stay the same.

In the shared decoder base, each failure message is built by concatenation. The seek failure in Read, the read error in ReadStoredFrames and EndsEarlyText each join English words with TimeText results, and ReadQueued passes a literal "out of memory" to FailBlock. LostText is the worst case. It returns only a tail, such as " (no audio lost)" or ": N samples lost, replaced by silence", which some caller appends to its own description of the damage. A translator cannot reorder such a tail or agree it with the noun before it, because the noun lives in a different string.

I want every message to be one template from a shared set of damage texts, with numbered places filled in at run time. Messages without arguments are simply loaded. To fix the fragment problem, LostText takes the description of what was damaged as a parameter, so each of its three branches is a complete sentence: unknown loss when frames is below zero, no loss at zero, and a count of lost samples otherwise. The frame count goes in as a number, so the formatter probably has to accept integers as well as strings. I keep TimeText as it is, because only the surrounding words need translating.

Changing LostText's signature breaks its callers, so I still need to find each one and give it the description it used to prepend. The ACM, FFmpeg and MP3 decoders build the same kinds of messages, so they move to the same texts. In the ACM decoder, the `where` value becomes just the time, and a template supplies the "at". Messages that the decoders share, such as the decoder not being open, running out of memory and a read error at a given time, should use one text each so that they are translated once.

Tests should check that each message puts its arguments in the intended places. EndsEarlyText must show the position first and the length second. All three LostText branches must include the description and, when there is one, the count. No message may lose an argument it carried before. It is also worth checking that arguments containing text from outside the program, such as FFmpeg or mpg123 error strings, are inserted literally and not read as part of the template.